The capture fault tests are flaky on a loaded machine, and their failures are hard to read. When a player's ring drops packets, the test usually first fails on a pass-acceptance wait, for example because a pass got split. The message then names a missing pass rather than the dropped packets. In the busy-worker test, a failed assertion can leave the worker gate held, so the test hangs while the service shuts down. Its late bridge also drops packets whenever the studio thread is not scheduled in time. I want these tests to be stable under load, and when they do fail, to name the real cause.

Two tests wait for the passes first and only then call `player.wait()`. These are `NoPacketIsLostWhileALongPassIsStored` and `APassStartedAsTheBridgeConnectsKeepsItsFirstBar`. The player's exit code is what reports whether its ring dropped packets. A drop splits a pass or shortens it, so the "Pass accepted … 80 complete bars" wait times out first. The ASSERT then aborts the test before the dropped-packet expectation is ever checked. The reader sees a missing pass and has to guess why. The players end on their own, so I can wait for them first. Both dropped-packet messages then appear ahead of any pass assertion, and a split pass arrives with its cause attached. This costs nothing, because each pass only completes after its player has finished sending anyway.

The busy-worker test arms a `WorkerGate`, starts the service and then makes several ASSERTs while the worker is held. If any of them fails, the function returns with the gate still held. Ending the service waits for the worker, so the test hangs instead of failing. I add a small RAII releaser right after `service->start()` whose destructor calls `gate.release()`. It is declared after the service starts and lives in the loop body, so it runs before teardown on every exit path. I should check that `release()` is harmless when the test body has already released the gate itself. That is probably the case, but I still need to look.

The deeper flakiness is in the late bridge. With 64-frame blocks at 48 kHz, its ring holds 128 of the pass's 1563 packets, which is about 0.17 s. While the worker is held, the bridge gets through only because its ring is read ahead of the worker. On a loaded machine, no thread is guaranteed to run within 0.17 s, so the ring fills and a real bridge drops packets. That is the behaviour a host has, and the capture benchmarks are where throughput should be measured. This test is about the busy worker, not about scheduling latency. So I give the scripted player a `patient` command. From the next connect on, it waits for room in a full ring instead of dropping. The publisher pushes through a feed that retries `tryPush` with a short sleep. The ring counts each refused try as a drop, so the feed subtracts its own refused tries when it reports drops. That way, packets lost for good are still caught.

I considered other options. A larger ring would change the production layout. Shorter passes would weaken what the test exercises. Raising the thread's priority is not portable. The patient mode keeps the real ring and the real reading path, and only takes the host's timing pressure out of this one test. I also want to keep the other property the test guards: whatever is read ahead must still reach the worker whole once the gate opens.

Because a patient bridge can now take longer, the wait for the `played` mark needs a timeout of 60 seconds, not the default. It also needs a message saying the late bridge's ring was not read while the worker was held. That message distinguishes a stalled reader from a plain slow run. The player's `await` now reports an error once the folder holding its file is gone, so a player left waiting after the test ends does not linger forever.

A test should pin down several things. The pass counts stay the same, and no "Pass discarded" activity appears. The players exit 0, which means no packet was dropped for good. A failing assertion in the busy-worker test ends promptly rather than hanging.